SucheIndex — looking up the source index of the first element whose outer text matches a string — can only be reached through the index placeholder in page-command lines. Other commands and tests need to run that lookup on the document by itself, with an explicit "could not search" result.

Today replacePagePlaceholders does the whole lookup itself. It takes the placeholder argument, fetches host.documentPage(), skips straight to inner() when hasDocument fails, and otherwise calls PageBridge::sucheIndex. If the bridge result is ok, it inserts r.value.toInt() at position p, and it stops if the context has gone away. None of that can be used without a placeholder and a text buffer. I'm pulling it out into a static PageCommands::sucheIndex(host, text, done). It reports std::optional<int>: the index, where 0 means no match, and nullopt when there is no document or the bridge call fails. That matches how controlSetzen already exposes a host-plus-callback form. The placeholder code then only inserts the number when one comes back and always calls inner().

The guard has to move with the lookup. The helper builds its own QPointer from host.hostObject() and returns silently if that object is destroyed before the bridge callback runs. So in that case done is never called, just as inner() was never called before. Tests should pin down that a missing document gives nullopt synchronously, that a failed bridge result also gives nullopt, and that the placeholder text is left alone in both cases.